The autosave controller takes its own small set of hooks for the window's busy state and the show's file. Other window controllers already share one common host from the window. It should take the same host, so the busy state is handed over in one place and not rebuilt per controller.

Right now AutosaveController takes a Hooks struct with two optional std::function members, Busy and ShowFile. Tick skips a write when Busy is set and returns true. Both Tick and WriteNow call ShowFile if it is set, or use "" otherwise. VideoExportController and ImportController already receive Host() from the window, and the preview, show-file and storyboard-input controllers are moving to the same ControllerHost. Autosave is the one still holding a private copy of the busy hook. I'll replace the Busy hook with a ControllerHost and keep showFile as a separate std::function<QString()>, because the show's file is not part of what the host lends.

Tick will call host_.IsBusy(). I should check that IsBusy copes with an unset Busy the way the old null check did. The null check on showFile_ stays. The window's construction of AutosaveController, and any tests that build it with Hooks, probably need updating. A test should confirm that nothing is written while the host reports busy, and that an empty or unset showFile still yields an empty recovery name.